The key map dialog and the key hints on the panel describe the panel's keys from a list the desktop keeps itself. The core's panel input table already says which keys drive which control, what each key is called in English and German, and what each control does. Having both means the two can drift: a key added, renamed or re-described in the core would not show in the desktop's key map. I want the panel's rows of the key map to come from the core's table, so there is one source of truth. The desktop's own keys and mouse gestures should still be listed after them.

Right now `KeyBindings()` returns a fixed table, `kBindings`. It mixes two kinds of rows. One kind covers the panel's keys: H, the arrows, M, Esc, E, Enter, V, F1, plus and minus, PgUp and PgDown. Each carries a German key label where one differs, German and English descriptions, and the name of the control it drives. The other kind covers what only the desktop has: the wheel, dragging the knob, the zoom and projector shortcuts, copy, save and the key map itself. `KeysOf(control, english)` scans that same table to build the key hint for a control. The panel's rows duplicate what the core's input table already holds. The rest of the desktop is moving onto that table: the buttons now take their caption and click handler from it, and key events become key names rather than virtual codes. So this list is the last copy left to retire.

My plan is to keep only the desktop-specific rows as a constant array. The panel rows get built from `PanelInputs()`. For each input, I walk its `keys`, look each name up with `FindPanelKey`, and emit one row. The row takes the key's English label as `keys` and the input's `german`, `english` and `control`. The desktop rows follow after. Writing a second hand-kept table on the desktop side would miss the point, and so would converting the old rows with a lookup keyed on their current labels. Iterating the core's table means its order and contents win.

For the German key label, I only set `germanKeys` when the key's German name actually differs from the English one. I compare the two with `strcmp`. Otherwise I leave it null, so `KeysText` falls back to the English label exactly as the old rows with nullptr did. I also guard both `name` and the lookup result. A null entry in an input's key list, which is probably padding in a fixed-size array, is skipped, and so is a name the key table doesn't know. Either way no row with a dangling label appears. An input with no keys, perhaps the power button, simply contributes nothing.

`KeyBindings()` still has to hand out a `std::span` that outlives the call. I build the vector once into a function-local static, which gives one-time, thread-safe initialisation and stable storage. `KeysOf` must then go through `KeyBindings()` instead of naming the old array. That also means hints and the dialog can't diverge.

The visible labels will be whatever the core's key table calls them, for example its English names for the arrows and page keys. That may not match the old "Up" or "PgUp" spellings. The row order will follow the input table rather than the old hand-picked order, with each input's keys in their listed order. The dialog code and any test that compares exact strings still need a look for these differences. I need `<vector>` and the panel inputs header here.

A test should pin down several things. Every key of every panel input yields exactly one row carrying that input's control and descriptions. The desktop rows come after all panel rows, unchanged. `KeysOf` for a control with two keys, such as the one for Up and Left, returns both joined by a comma in table order. The German key label appears only where the core's German and English names differ, and otherwise the English one is shown in German mode. Calling `KeyBindings()` twice returns the same storage.